On POSIX, opening a file sometimes fails with a sharing-violation error (EBUSY) even though nothing in this process has it open any more. This happens when another thread has just started a child process. The child briefly holds inherited copies of our descriptors, and their locks with them. Opens should ride out that brief window rather than report a false conflict.

Today File::Open takes a non-blocking flock, shared for reads and exclusive otherwise. If that refuses with EWOULDBLOCK, it maps the refusal straight to EBUSY, closes the descriptor and fails. The trouble is that flock locks belong to the open file description, not the descriptor. A fork started on another thread duplicates our descriptors, so the child keeps the lock alive after we close the file ourselves, until its exec closes those copies (probably via close-on-exec) or it exits. That window is short, but any open that lands in it sees a phantom writer.

A blocking flock would wait forever on a real conflict, so that is wrong. I keep LOCK_NB and retry only on EWOULDBLOCK in a small TakeLock helper: up to 100 tries with a 2 ms nanosleep between them, about 200 ms in all. After the last try it still returns EBUSY, so genuine sharing violations are still reported, just later. Other errno values go straight back without retrying. Open keeps closing the descriptor on failure. It now needs <time.h>. The test should open a file for writing, fork a child that sleeps 60 ms and then _exits, close the file in the parent, and check that reopening it ReadWrite succeeds. It should then reap the child with waitpid. The test only applies off Windows.